The rules engine's `descent_mode` and `condition_in_transfer` flags, along with word choice's flags, live as free-standing globals. Each run should carry its own copy of this state, the way the transfer state already does. Then nothing leaks between runs and tests can set up state cleanly. The rules test fixture should follow the same access path.

Right now the rules test fixture writes the global `descent_mode` directly. SetUp sets it to 1. The dictionary-loading test flips it to 0 to check the rule's pre-test, then back to 1 to evaluate the body. The transfer code touches `descent_mode` and `condition_in_transfer` the same way, and word choice saves and restores `choice_writes_allowed` around a MATCH test. The choice flags are moving into `TransferState`, next to the other transfer fields. The rules flags are moving into a per-run rules state reached through `rules_state()`, probably in the same bound-or-fallback pattern as `transfer_state()`. Once the globals are gone, every caller has to go through the accessor, and this test file is one of them.

The fix here is mechanical: each write to `descent_mode` becomes `rules_state().descent_mode`. The assertions stay the same. The pre-test is still checked in mode 0 and the body in mode 1. The test has no bound engine run, so it probably relies on the fallback state, and that fallback's initial value of `descent_mode` still needs a look. SetUp sets it explicitly anyway, so the test keeps pinning down that the mode switch changes how the pre-test and body evaluate.